Report windows such as the period report each size and place themselves when activated, and each hooks its own refresh-on-activation. With the main window now opening forms centrally, report windows should rely on that shared form life cycle. They would still refresh their contents each time they become active.

Right now PeriodReportWindow's constructor creates an ActivationHook with two callbacks. The first calls placeLikeSaleScreen(this, terminal_) to position the window. The second calls Form_Activate(). The other report windows do the same, and the BANCA20 windows use fixed placeAt coordinates. Placement is probably moving into the main window, which now registers forms, brings an already loaded one forward and tracks them by a formCode property. ServiceWindow is also dropping its own subwindow-activation logic in favour of FormActivation. So here I only need to keep the Form_Activate refresh. I will switch to FormActivation from connection/windows/form_life_cycle.h with just that callback, rather than keep a per-window placement lambda.

I still need to check that placeLikeSaleScreen and ActivationHook have no callers left, or remove them. A test should pin down that Form_Activate runs on first show and again when the window is reactivated. It should not run twice when a message box closes and the same window becomes active again.